When two copies of the program save numbered pictures into the same run folder at the same time, both can settle on the same free number and one picture silently overwrites the other. The batch run is also moving toward making several pictures at once and saving them from one place. Picture making therefore has to be separable from saving. Every saved picture must keep a name of its own. A start with a single picture that lands in a large run folder should take the next free number, not stop and blame the Desktop.

Right now TransformPicture does everything in one pass. It first asks ChooseOutputName for a numbered name, using ChooseNumberedName with the job's mode and a PathExists probe. Then it loads, scales and labels the picture, encodes the JPEG, creates the run folder and writes with WriteFileReplacing. The name is picked by looking, and the write happens much later. Decoding and encoding sit in between. Any other process, or any other thread, that looks in the same folder during that window sees the same gap and takes the same number. Because the write replaces, the second picture wipes out the first without any error.

Probing harder for a free name cannot fix this. The name has to be claimed by the act of creating the file. For numbered names I want a create that fails when the file already exists; I expect it to be called something like WriteNewFile and to report Failed, NameTaken or success. On NameTaken I choose again, starting after the number that was just lost. That means NameChoice must carry the number it picked, and ChooseNumberedName must take a starting number instead of always counting from one. Kept names are different. There, replacing is the intended behaviour, so that path stays on WriteFileReplacing. So does the test picture, which is one fixed path.

The single-picture path mixed three concerns, and the batch runner needs them apart. Workers should be able to decode and encode in parallel while one writer saves in order. So I split the work. MakePicture returns the JPEG bytes or a failure. SavePicture makes the run folder and claims a name. TransformPicture stays as the thin composition for the ordinary single-picture case. It keeps its early ChooseOutputName check so that a full run folder still stops before any decoding, in a test run too. The number it finds there is only a hint. The real name is settled at write time. A small Failure helper and a JobSize helper remove the repeated result-filling and the duplicated default-size expression.

The Desktop mode's separate limit goes away. A start with a picture writes into the last run folder, and a batch may have filled that folder well past any small count. Only the run folder's own limit should apply. A full folder now always reports kFolderFullMessage with whatever stop ChooseNumberedName gives. I still need to check every other caller of ChooseNumberedName and anything that relied on kDesktopFullMessage or on the mode argument.

There are edge cases. TransformPicture treats an empty made.jpeg as failure, so I must make sure EncodeJpeg leaves the buffer empty when it fails. Otherwise partial bytes would be saved. The retry loop ends because each NameTaken moves `first` past the lost number. Eventually either a write succeeds or ChooseOutputName reports the folder full. A genuine write error returns SaveFailed at once and does not loop. The default of `first` must be one so that the two-argument call in TransformPicture behaves as before.

Tests should pin down three things. A run folder that already holds 120 numbered pictures takes number 121 and carries no message. Many pictures saved concurrently from two threads into one folder all survive, each under its own name, with both contents intact. The batch tests should drive make and save through separate seams, so the real SavePicture is what the writer thread uses.